When the host crashes, crash recovery can fail in ways that cost the user the recording or leave the program hung. If the Documents folder cannot take the file, nothing is saved, even though the temporary folder would work. A write that fails part way leaves a truncated WAV whose header claims the full length. A very long recording whose frame counter has wrapped is treated as empty. If recovery gets stuck, the crashed process never exits. The fault text is also fixed English. Recovery should save wherever it can, never leave a misleading file, always end, and show translated text.

Today `recoverAfterFault` quietens the engine, builds a fault description and, when `recordingToRecover` finds unsaved frames, calls `saveRecoveredRecording`. That function tries up to `kMaxNameAttempts` names in `gRecoveryFolder` and stops at the first error that is not "file exists". If it gets a handle, it writes the WAV and closes it. If the write fails, the file stays on disk with a header that promises every frame. Meanwhile the faulting thread, in `unhandledFault`, waits on the recovery thread with `INFINITE`. The recovery thread may block on a heap lock the fault left held, and then nothing ever ends the process.

Saving gains a second folder: the system temporary path, taken once at start-up with `GetTempPathW`. I clear it when that call fails or the path would not fit `kPathSize`, and strip its trailing backslash so joining with "\\" gives a clean path. Rather than copy the naming loop, I move it into a helper that takes one folder and returns a handle, and loop over the main folder and then the fallback. I build each candidate in a static `gCandidate` and copy it into `path` only when it fits. That way, on failure `path` holds the last name tried, or stays empty when no name fits, which is what the message shows. Writing and closing go into `writeRecoveryFile`, which deletes the file when the write or the close fails. A write failure in the main folder then also falls through to the temporary folder.

For the hang, I would rather not use a plain timeout. A long recording can take a long time to write, and the user may sit on the message box for as long as they like. So the recovery thread bumps `gRecoveryProgress` after each chunk and after each folder attempt. It sets `gRecoveryMessageShown` just before `MessageBoxW`. The faulting thread waits in steps of `kWatchStepMs` and passes each real elapsed time to `recoveryStalled`. Any progress, or a visible message, resets the quiet time. Once the quiet time reaches `kRecoveryStallMs`, the wait stops and the faulting thread ends the process itself. Keeping this decision pure, on a small `RecoveryWatch`, makes it testable without threads.

`recordingToRecover` rejects `gRecordedFrames <= 0`. A 32-bit counter past 2^31 frames goes negative, and a real recording gets dropped. `framesToRecover` treats a negative count as `UINT64_MAX`. The save already cuts that down to the shorter capture file, so the result is whatever the files hold. `quietenEngine` also sets `gAudioStopped`, so the GUI thread, which keeps running, won't start record or play on the capture files while they are being read. That in turn means the offline render's end must respect the flag too. When sound is off, it should leave the plugin suspended and the MIDI ports closed rather than resume and reopen them.

The fault text currently hard-codes " at Korvane.dll+0x" and " at 0x". `describeFault` instead takes both pieces as parameters, which are loaded from the new `IDS_FAULT_AT_PLUGIN` and `IDS_FAULT_AT_ADDRESS` resources in `installCrashRecovery`. They are loaded at start-up like the other texts, so the fault path never touches the heap for them. The resource script needs the two strings in every language, which is still to check.

Tests should cover the following. `framesToRecover` returns false when saved or at zero, passes a positive count through, and maps a negative count to `UINT64_MAX`. `recoveryStalled` stays false while progress moves or the message is up, sums elapsed times, and turns true exactly at the limit. `describeFault` puts the given strings between the code and the offset or full address. `saveRecoveredRecording` falls back when the first folder is empty or unusable, and reports the fallback path. A file that cannot be written completely is deleted.